Loading a frame at a target size is slower than it needs to be. Decoding and scaling run one after the other on a single thread, and a frame that keeps its size still goes through the full resampling path. Scaling should overlap with decoding on multicore machines, and same-size frames should load without the scaling work.

Today StreamingResampler feeds every incoming row through AddRow into a ring sized for taps plus kBatchRows. EmitReady then spreads each batch of output rows over all cores with ParallelFor. The decoder's thread waits while that happens, so decoding and scaling never overlap. When both axes are copies and the layout is Rgb8, the output bytes equal the input. I can memcpy each row (outWidth_ times 3 bytes) into out_, skip allocating the ring, and keep nextOut_ equal to received_.

For the overlap, the loader can route rows through a BandRelay thread when the frame is really scaled and there are at least two workers. If the relay thread also fans out to every core, it competes with the decoder, so I'll add SetThreads. Its default of 0 keeps WorkerCount(), and the relay caller would set 1. ParallelFor probably needs a thread-count overload, which still needs a look. Tests should check that copied output matches the source, that scaled output is identical whatever the thread count, and that a refused relay surfaces as Aborted.